Column widths in the entry grid are sized from the grid widget's own font, so a "character unit" may not match the one the analysis grids use. Any grid should be able to convert character units and point heights to pixels the same way, based on the shared grid font.

Today EntryGridView::charsToPixels builds a QFontMetrics from the view's fontMetrics(). It takes the larger of the average character width and the advance of '0', multiplies by the character count, adds 2 for the cell lines, and clamps the result to at least 1. setRowHeightInPoints converts points to pixels with logicalDpiY() divided by 72. The comment says the unit should match the analysis grids. Because it reads the widget's font rather than GridFont(), the two can probably drift apart. Both conversions are also private to the entry grid, so no other grid can reuse them.

I will move both conversions next to GridFont() as free functions. CharUnitsToPixels will compute the unit from GridFont() once and cache it in a static, which is reasonable because GridFont itself is built once. PointsToPixels will take an optional widget and fall back to 96 dpi when it is null. EntryGridView will then delegate to these functions. The file needs the QFontMetrics and QWidget headers, and I still need to check that std::max has <algorithm> available. A test should pin down a few values. Zero characters should give 2 pixels. Seventy-two points with a null widget should give 96. The result must never fall below 1.